Every operation (blank check, erase, programming, signature check) reports how it ended through one shared integer, `lastOperationState`, whose values mean different things per operation. For blank check, -1 covers both a connection failure and a user cancel, 1 means not empty, and 0 means blank. Callers and tests cannot tell a cancel from a failure, and an operation can overwrite another's meaning. Each operation should record its own distinct, named result, so a blank check cancelled by the user reads differently from one that failed.

Today BlankCheck sets `context.outcome.lastOperationState` to -1 at the start and moves it to 1 on ResultRefused or to 0 on ResultOk. It returns whether the state ended at 0. The cancel branch leaves -1, the same as a port or connect failure, so the cancelled case collapses into the failure. The overload comes from other operations: CheckSignatureBeforeProgramming uses 2 for locked and 1 for another part, and ReactToSignatureCheck switches on the same field. I want the result to be a value BlankCheck returns, with named cases Blank, NotBlank, Cancelled and Failed. I'll move the body into an anonymous-namespace helper that returns a local result at every exit, including the early CheckPort and Connect failures. The public BlankCheck then stores that result in `outcome.blankCheck` and returns it, so the stored field and the return value always agree.

Callers that used the bool have to change. Probably `bench().BlankCheck()` still works in boolean tests, since the tests use ASSERT_TRUE and EXPECT_FALSE on it, but every caller needs a look. The status messages and the error InfoBox stay as they are. DisconnectAndWarn still runs on every path after the dialog. Tests should check the blank, not-empty and cancel-at-20% cases against `outcome().blankCheck`. The same move to dedicated fields is happening for erase, programming and the signature check.